When a remote client's SAVE fails, the server answers only "SAVE error: name" and never says why. The client should hear the reason, such as the target not being a regular file or belonging to the program itself. That way a remote user can tell a refused target from a failed write.

Right now doSave checks whether anything is connected to the saveFile signal and treats the signal's result as a plain success flag. It reports "SAVE ok" only when the write succeeded and the settings are no longer dirty. In every other case it sends the bare "SAVE error: " plus the argument. The receiver probably knows the reason for a refusal, for example a FIFO, a device node, or a link to the program's own backup, but the bool throws that away. So I am changing saveFile to return a QString: empty means it went through, and anything else is the reason. The receiver in the manager needs to change to match, and it will probably use the same text in the window's own message.

The no-receiver case still gets the bare error line. A non-empty reason gets "SAVE error: name: reason". An empty reason still needs the dirty check before "SAVE ok", and falls back to the bare error if the settings stay dirty or settings is null. Tests should pin the exact reply text for a FIFO, a device node, and a dangling link to the backup. The existing odd-files test needs its expected reply updated to include the reason.